Checking and loading a command's XML is slower than it needs to be on large command libraries. For every child element of a command's element, the element's name, first child and text are looked up several times. The kind's checker reads them, loading reads them again, and the model search reads them a third time as it looks for nested models. The walk over the children also asks each node two questions where one would do. Each child's facts should be fetched once and shared by everyone who reads that child. Checking and loading must still accept and reject exactly the same documents as they do today.

Today CheckKindElement walks the children of a command's element. For each child it first tests the node, then asks for its type, and then passes the raw pugi::xml_node to the kind's checkChild and to the optional TChildVisitor. Each checker ends in a ReadElement with a null target. TCommandObject::ReadElement calls element.name(). The TIRStream, TRS232Command and TIPCommand readers call name() again and also call GetElementTextUtf8. The model-search visitor in NestedModels then calls IsModelElement and walks first_child() one more time. The same few lookups on one node are repeated by every party.

I want a small value type, TCommandChild, built once per child by TCommandChild::Of. It holds the node, its name, its first child, that child's type, and the text. The text is the first child's value when that child is pcdata or cdata, and empty otherwise. The checkChild pointer, TChildVisitor and every static ReadElement take this value instead of the node. I could cache inside each ReadElement instead, but the visitor would still repeat the work. Passing name and text as separate parameters would widen every signature. The virtual LoadElement keeps taking a pugi::xml_node and simply builds the value before it calls ReadElement, so loading and checking still share one reader. The loop ends when node.type() returns node_null, which saves the separate truth test on each node.

The edge cases need care. GetElementTextUtf8 has to be compared against the new "first child if text" rule. If that helper skips a leading comment or processing instruction, or joins several text pieces, then a child whose first node is not text would now read as empty. That would change what is accepted. I also need to confirm that IsModelElement is only a name check for "model" before I replace it with NameIs. An empty element gives a null first child, a node_null firstType and empty text, so the nested walk runs zero times.

Tests should cover these cases. Checking and loading must still agree on plain text, on CDATA and on empty elements. A child element that holds elements, such as button_classes, still reads its entries. The model search still finds both direct and deeper nested models.